Exporting a capture or importing a measurement file from the command line bypasses the station's notifications about measurement files, so anything listening for those events misses CLI saves and loads. CLI file operations should report through the station exactly as other paths do.

In both `Capture` and `ImportInto`, `monitor::MeasFiles` is built from only the session, the station's store and its table. Nothing ties it to the station's own measurement-file event channel, so the exports (`ExportExcel`/`ExportText`) and imports (`ImportExcel`/`ImportText`) these commands run probably go unreported. I intend to have `MeasFiles` take the events object as a required constructor argument, fed from `st.measFileEvents()` on the station. I'm not giving it a default or an optional null. That would let a call site forget it and quietly stay silent, which is the very fault I'm fixing. Making it required means the compiler flags every construction site, and these two need updating alongside the class.

The existing ordering stays. In `Capture`, `MeasFiles` is built only after `got == 1`, so a failed capture still saves nothing and should report nothing. In `ImportInto`, it is built only after `StartStation()` succeeds, so the station exists when `st.measFileEvents()` is called. Tests should check that a CLI export and a CLI import each raise the expected event, that a failed capture raises none, and that `ImportError()` is unchanged.